When an unattended install-all run hits a question that needs a person, such as Mirava's library folder sitting on a drive that is missing, it logs an error and quits with the install-failed code. The quit does not land at once, though. If the catalogue is applied in that window, the run can still go on to start its batch: it fetches product content, queues installs and may create folders on the missing drive. An ended run should stay ended. It should queue nothing, download nothing, write nothing and report one exit code only. The end-to-end tests should hold it to that.

Today `endUnattendedRun` stops `batchTimer`, logs the error and calls `setup.quit (exitInstallFailed)`. Nothing records that the run is over. `catalogueApplied` still starts the batch whenever `installAll` is set and `batchInstallStarted` is false. Likewise the `isCurrent` guard inside `waitForChecksThenStartBatch` only compares `batchPreparation` and `batchInstallStarted`. So if a catalogue arrives after a check has ended the run, or a preparation already waiting on pending checks fires its timer again, a batch can begin while the quit is still on its way. That means content downloads, queued products and possibly a library folder created at a path on a drive that is not there.

My fix is a single member, `unattendedRunEnded`, set first thing in `endUnattendedRun`. Both `catalogueApplied` and the `isCurrent` lambda check it. I considered reusing `batchInstallStarted` for this. Setting it would also silence both entry points, but it would misstate what happened, and any code that reads it to mean "a batch is running" would be misled. `startupStopped` covers a different moment, before the start-up chain begins, so I keep the new state separate. Stopping the timer alone is not enough either, because a later `catalogueApplied` would simply arm it again.

The edge cases are the ordering ones. The catalogue may be applied before the check that ends the run, with the preparation then re-checking through `isCurrent`. It may also be applied after, and then `catalogueApplied` must not start a new preparation. Either way nothing else should report a second exit code. In the test, the `exitCodes` array must still hold exactly `exitInstallFailed` after the extra pumping.

The test `UnattendedQuestionsThatNeedAPersonEndTheRun` in this file currently pumps for 200 ms and only checks that no dialog is shown. I want it to wait for the product manager to settle, meaning `getPendingChecks()` is zero and `arePoolsIdle()` is true, then pump a further 500 ms. After that it should assert that `getQueueSize()` is zero, that no request under `/products/content/` reached the test server, and that the exit codes are unchanged. I'll add a small `contentRequests()` helper on the fixture that counts request paths with that prefix. It scans all recorded requests, because the content path varies by product and `countRequests` only matches a single path.

The missing-drive path moves into a named `absentLibrary` string. The settings JSON is then built with `juce::JSON::toString` rather than a raw literal, so the test asserts against the same path it writes. The test asserts up front that the folder does not exist, since a leftover from an earlier run would make the scenario meaningless. At the end it asserts the folder was not created. The separate xdotool-driven end-to-end fixture that writes the same kind of settings gets the same up-front existence check, so both tests fail loudly on a stale folder. I'm also splitting the two long `pumpMessagesUntil` lambdas in the avatar test across lines to match the formatting of the new waits. That has no effect on behaviour.